Card tests can only watch a card update at three moments: just before each file is written, renamed or read back. They can pull the card then, or tamper with a file, but they cannot reach the other card operations (removing a stale temporary, flushing, syncing a folder), and they cannot make any operation fail the way a failing card would. I want every operation the update performs on the card to go through one replaceable point. A test should be able to act at any single call and to have that call return an error, so failure paths can be tested without special hardware.

Today TCardUpdate exposes an OnStep callback and a TStep enum with Write, Rename and Verify. Private Raise calls sit just before the write in Stage, the rename in Commit and the read-back in Commit. Each passes the final card path. The actual work goes straight to fs::remove, platform::WriteWholeFile, platform::FlushFile, platform::SyncFolder, fs::rename and platform::ReadWholeFileFromDevice. So the hook only observes, it sees three of the six kinds of call, and the Raise sites have to be kept next to the real calls by hand.

Adding more enum values and more Raise calls would still leave tests unable to make a call fail. I will give TCardUpdate a public TCardCalls member, Calls, that wraps each operation: Remove, Write, Flush, SyncFolder, Rename and ReadBack. It has one Hook taking a TCardCall and a path and returning a std::error_code. A test can then pull the card at a given call, or return an error that the wrapped call reports as its failure. Stage and Commit call Calls.* instead of the platform and filesystem functions, and Raise and OnStep go away. Because the hook lives in the same place as the real call, no step can be missed. StartReadingFromDevice is only a read-ahead hint, and I leave it as a direct platform call.

One behaviour changes. The write hook now sees the path actually written, which is the temporary, not the final name. In the FUSE pull cases the write moments must therefore match the temporary names, "UL03.UBL.part", "Shop.mtl.part" and "label.ini.part", while the rename and read-back cases keep "AL01.UBL" and "ZL02.UBL". Verify becomes ReadBack. I need to check what path Rename hands the hook, since "AL01.UBL" has to match there. Stage also now hooks the Remove of the stale temporary, which it already issued before its Write. Since the pull cases filter on Write, that extra hooked call does not move the moment the card goes.

The test fixture's Transfer helper takes a function of TCardCall and path. It installs Calls.Hook as a wrapper that calls it and returns an empty error_code, so the FUSE tests keep their current meaning and inject nothing. The TPullCase field AtStep becomes a TCardCall. In the CardUpdate unit tests, the staging-order test collects renamed names from a Rename hook. The read-back test rewrites UL01.UBL when the ReadBack hook fires, before the bytes are read. Both return no error.

The hooks must run before the wrapped call, just as Raise did. Otherwise pulling "before the renames" or tampering before the read-back would happen too late. I also want the hook's error to be treated exactly like a real failure. That gives Write the Problem path with writing set, Flush a Discard, SyncFolder an io_error, and ReadBack still the CardPresent check that tells a pulled card apart.

The existing tests should pin down three things: renames happen in staging order only after the commit begins, a file that reads back differently fails the update, and every pull moment leaves the old or the new set whole. With the error-returning hook I can then add tests that fail a Flush, a SyncFolder or a Rename. Each should leave the old files in place or report the failure correctly. The existing test for a file that cannot be flushed probably wants a look, to see whether it can use the hook instead of its current setup.